The check mode `--pruefen` only reports a possible abort (for example an unknown switch while no NOTHALT is armed) as a warning, and then exits with 0. CI scripts that check command files cannot treat these as failures. A `--streng` option for `--pruefen` should count such possible aborts as errors and make the check fail. The help text should also reflect that the check takes several command files.

Today ParseOptionen knows `--pruefen` as a flag without a value, next to `--version` and `--panel`. The check prints warnings such as "... - Abbruch, wenn noch kein NOTHALT scharf ist", but those never change the exit code. Only errors, or a wrong argument count, lead to 12. The interpreter side is getting a `streng` parameter on Pruefen and an `abbruch` marker on each finding, so the command line needs a way to pass that choice through. I add `--streng` as another flag taken with ohneWert and store it in `o.streng`. The flag only means something together with the check, so once the loop over the arguments is done I reject `--streng` without `--pruefen` with the error "Option --streng gilt nur mit --pruefen". I do that instead of ignoring it quietly, so a typo in a script cannot give a false pass.

This check must come after the loop, because the order of the options should not matter. Where the options reach Pruefen, the caller probably still needs a look so that it hands `o.streng` on. The help text gets a line for `--streng`, and the `--pruefen` line now says "Kommandodateien", since every name given is now checked as its own file. Tests should pin down the rejection of `--streng` alone, that it is accepted together with `--pruefen`, and that a file with only a warning gives 12 under `--streng` and 0 without it.